When a script line drives the respiration dialog and leaves some fields alone, those fields currently keep the model's unrounded settings. A real OK in the dialog enters the numbers as the fields display them, rounded. Scripted runs should match what the dialog does.

Today the script path fills the untouched fields from current_respiration_numbers(), which returns the raw res_rate, tidal, positive, bag_vol, bag_co2 and bag_o2 values. The dialog does something different. Its fields show the rate with "%.2f" and the other five with "%.1f", and an OK that leaves a field as shown enters the number read back from that text. So a setting such as 12.345 goes through the dialog as 12.35 but through a script as 12.345, and the two paths disagree.

I want one place that owns these formats. I'll add respiration_rate_string and respiration_field_string to the core header. The Qt side, current_respiration_texts and respiration_field_text, will wrap those through QString::fromStdString instead of keeping its own asprintf copies, so the formats can't drift apart. Next to them goes shown_respiration_numbers(), which formats each value and reads it back with read_leading_number. Like current_respiration_numbers, it requires estab_pnt(). The script handler then calls it in place of the raw read. A test should pin down that a value with more decimals than its field shows comes out rounded, for the rate and for a one-decimal field.